The save-limits test that writes O1000.NC under a file size limit ("in place" and "by rename") has an `if (linked)` whose body is a multi-line ASSERT_EQ macro with no braces. This is easy to misread, and a style check or a later edit could make it misbehave. The branch should read unambiguously, with behaviour unchanged.

In the test AFileSizeLimitIsToldLikeAFullDiskAndTheEditorLives, each pass of the loop writes ncprog/O1000.NC. When `linked` is true, it then asserts that `::link` to O1000-ARKIV.NC returns 0, so the save has to happen in place instead of by rename. That assertion is the whole body of an unbraced `if`, and it spans three lines. ASSERT_EQ is a gtest macro that expands to more than a simple expression. Putting it under an unbraced `if` is a known pitfall: it can trip dangling-else warnings and looks wrong to a reader.

I'm only adding braces around that body. I'm not rewriting it as a separate statement, because the link and the assertion belong together and the assertion must still abort the test case on failure. Nothing else changes. The frmDocument setup, FileOpen, and setTextAll that follow stay as they are. Both limits, 1500 and 6000, and both modes still run, so I don't need a new test. The existing one just has to keep passing.